The prompts the main window shows on close are hard-coded in Russian: the confirmation about closing without saving, the note printed to stderr when the profiles file changed on disk, and the question about a profiles or settings file changed by another program, along with its three button labels. These texts never follow the program language, so a person running the program in English still meets Russian at the moment they are about to lose or overwrite data. All of these texts should be translatable and appear in the chosen language.

In saveAskingThePerson and resolveChangedOnDisk, every user-facing string is built with QStringLiteral. That covers the confirmation, the stderr message about profiles saved beside, the changed-on-disk question, and the labels "Оставить свои", "Взять с диска" and "Отмена". None of them go through the translator, so English text cannot be substituted. The rest of MainWindow is being moved to tr(), and the prompter's titles and Yes/No buttons go through QCoreApplication::translate, so these prompts are the ones left untranslated.

I'm wrapping them in tr(). The changed-on-disk text is the one spot that needs restructuring. Today it glues a subject fragment, chosen by whether this is the profiles or the settings file, onto a shared tail with %1. Fragments glued together are bad for translators because word order differs between languages. So I'm making two complete sentences, one per file kind, each with its own %1 for the path, and calling .arg once on whichever is picked.

The stderr line also becomes tr(). It keeps its two placeholders, %1 for the path and %2 for the beside file, and is still converted with toLocal8Bit.

The order of the button list must stay the same, because choice 0 means write and choice 1 means take from disk.

A test should switch the program to English and pin down that the changed-on-disk prompt and its buttons carry no Cyrillic. It should also check that the path still appears in the text. Translation entries for the new source strings probably still need to be added to the English catalogue.